When the ERP refuses an order because of the document itself (an unknown document type or series, a type that is not an order, a closed year, or a lost session), the order generation still tries every remaining supplier. Each of those attempts is refused the same way, so the user gets a string of identical refusals. The generation should stop at the first such refusal. The summary should also say how many orders were left ungenerated, so the user knows to fix the setup and run it again.

Right now GeracaoEncomendas::gera loops over the suppliers and calls encomenda for each one that has rows. encomenda returns nothing. When the ERP refuses an order, it records an EncomendaRecusada, reports it through m_recusa, and returns, and the loop moves on. Refusals tied to one supplier belong to that supplier alone. Refusals tied to the session, the document type, the series or the year do not: every later order hits the same wall. I'll make encomenda return false only for those codes: SessaoDesligada, TipoDesconhecido, TipoNaoEncomenda, SerieDesconhecida and AnoFechado. I'm not stopping on every refusal, because a supplier-specific problem should still let the other suppliers' orders through. When encomenda returns false, gera counts the later suppliers that still have rows, keeps that count in m_porTentar (exposed through porTentar), and breaks out of the loop. Suppliers with no rows are not counted.

The purchase-help records are still written after the loop. resumo gets an "encomendas por gerar" part, placed after the refusals. m_porTentar must be reset at the start of gera along with the other counters. For the test, I'll write an unknown series "Z" into the configuration, run the generation, and then put "1" back. It should check that there is exactly one message, about series "Z" and ENF, that no orders exist, that the needs are still pending, and that the label reads "Nenhuma encomenda criada; 1 encomenda recusada; 2 encomendas por gerar". After that it reloads the base for the scenarios that follow.